A receiver's list of unanswered requests has one cap of 4096 for all senders together. When it is full, a sender's new request pushes out the oldest entry, whoever sent it. One unprivileged uid sending a flood of requests can therefore push out root's requests, and any other user's, before they are answered. I want each sender uid to have a share of its own, so that a flood only ever costs the flooding uid its own oldest requests. A cap on the receiver's total must still hold. Tests should show that root's earlier requests survive a flood of hundreds of thousands.

Today each Conn keeps its unanswered requests in a std::deque<Outstanding>, capped by kMaxOutstanding at 4096. The entries carry the sender's connection and seq but not its uid. Eviction is plain oldest-first across the whole deque. So if root has ten requests waiting and uid 65534 then sends 4097, root's ten are the first to go. The flood from one user decides what happens to everyone else's requests, which is exactly what the queue limits elsewhere in the hub are meant to prevent.

I'll put this in a small class, PendingRequests, keyed by (senderConn, seq) in a map, with a per-uid list in arrival order. add() first removes any held entry with the same key, so a repeated key replaces it. If the uid already holds kPerUid (4096), that uid loses its own oldest entry. Only if the total is at kTotal (65536, sixteen full shares) does the uid holding the most lose its oldest. On a tie this is whichever the map reaches first. Every evicted Outstanding goes into an output vector in order, so the hub can still deal with those requests as it does with dropped ones today; I still need to check exactly what that is. take() removes one entry by key, and all() lists every entry for teardown.

There are other options. Grouping by sender connection is weaker, because one uid can open many connections. Refusing new requests when the total is full would let a flooder fill it first and then lock root out. Dropping the newest instead of the oldest leaves the flooder's backlog in place. Taking from the largest holder means a small holder never pays for someone else's share.

The hub code that used the deque needs work: the push and pop where requests are recorded, the search when a reply arrives, and the walk over leftovers when a connection closes. Those probably become add, take and all. kMaxOutstanding goes away.

The tests should pin down several things. With root's ten added first, then a flood from 65534, then, for the largest flood, ten from uid 1000, there should be no eviction when the flood is under its share. One over the share should evict exactly one. A flood of 320,000 should evict 320000 − kPerUid. Every evicted entry must come from the flood's connection, and the first evicted must have seq 1. Root's first request must still be takeable, but only once, and uid 1000 must hold all of its own. A second test fills the total with sixteen uids at their share, with no evictions. Then one request from root should evict exactly one entry from a full holder, leaving that uid at kPerUid − 1, root holding one, and the size back at kTotal − 1 after taking root's request.